The equation steps take a two-valued driver enum that only names which driver calls them. It does not say which choices the step makes. The column (depth-integrated) driver also passes the modular driver's value, so it cannot have its own behaviour. I want the steps to be told the form they run in as an explicit description. Each driver should have its own, and the pressure-step tests should follow.

Today SimplePressure, SimpleVelocities and SimpleTurbulence receive StepDriver::WaterSolve or StepDriver::WaterSolveNew. Inside, they branch on which driver called them. The tests do the same, for example by checking whether d equals WaterSolve to decide which relaxation factor counts. That ties every choice to a driver's identity rather than to what it wants. The depth-integrated iterations and the hydrostatic phase have to borrow WaterSolveNew, so any difference they need would mean a third enum value and more branches in every step. I'd rather pass a StepForm, a value that carries the choices, such as turbulence.workingRelaxation. The drivers then hand over a named constant: kDefaultDriverSteps, kModularDriverSteps, or kColumnDriverSteps for the column paths. The enum leaves iteration_state.h, and the shared step header takes its place.

In this pressure test file the change is only substitution. WaterSolveNew becomes kModularDriverSteps, in the continuity test and the PauseFlag test. WaterSolve becomes kDefaultDriverSteps in ThreadedEqualsSerial. The expectations stay as they are. The tests should go on pinning down the same behaviour: continuity to within 1e-6 of Q after one pass, threaded output equal to serial output, and the PauseFlag results. That shows the swap keeps each form's behaviour.